Both password dialogs, TPasswordForm and TLoginForm, build their OK and Cancel buttons the same way. Each one creates two buttons, makes OK the default, and connects them to accept and reject by hand. That repetition can drift, for example if one dialog forgets the default button or a connection. I want the shared part helpers to give each dialog its OK/Cancel pair in one step. Names, captions and positions must stay exactly as they are today. A few overlong lines should also be wrapped.

Today MakeDialogButton creates one QPushButton with a given object name, caption and top-left point, and sizes it with kDialogButtonSize. The rest is left to each caller. Both forms mark OK as default and connect clicked to QDialog::accept and reject themselves. That block of five lines is the same in both forms. The only differences are the object names ("btnOK"/"btnCancel" versus "OKButton"/"CancelButton"), the captions (with or without the ampersand) and the points. I'll replace the single-button helper with AddOkCancel, which takes the QDialog and two small name/text/point descriptors. Taking a QDialog rather than a QWidget is what lets it wire accept and reject. The file therefore needs the QDialog include, and the forms no longer need QPushButton. The per-button creation becomes a local lambda. I probably need a DialogButton struct in the header with name as const char*, because it is passed through QString::fromLatin1. It is the only helper that would create bare buttons, but other callers of MakeDialogButton still need a check before I remove it.

The object names must survive unchanged, since tests and any lookups find widgets by name. The existing PasswordForms tests already drive both dialogs through their answers. They should still pass and pin down that Enter accepts through the default button and Cancel rejects. In the same pass I'm wrapping long lines in CentreOnScreen, in the progress window's eventFilter condition and in a few test expectations. None of that changes behaviour.